The comment explaining why the allocator is capped at ALLOCATOR_ARENAS arenas is inaccurate. It says malloc_trim does not "give back" an arena's free top, which should be "shrink". It leaves out the scraps each arena keeps between blocks still in use. It gives "about 25 arenas", where the accounting is 25 threads and 24 arenas on 16 cores. It also misreports the benchmark cost of smaller caps. It should match what was measured so the choice of four can be trusted.

The comment above the arena cap justifies limiting glibc to ALLOCATOR_ARENAS arenas. Today it says each arena keeps a free top that malloc_trim does not give back. It puts the leftover memory at "about 25 arenas on 16 cores". It says two arenas halved port 80's h2c requests per second while four cost nothing measurable. Those claims are looser than the measurements. The memory left behind comes from two sources: a top up to the trim threshold that malloc_trim won't shrink, and each arena's own fragments between live blocks. The 16-core count is 25 threads and 24 arenas, not 25 arenas. On 16 cores, two arenas lost about an eighth of throughput rather than half, three lost 7 %, and four stayed within 2 % of no cap.

Only the comment text changes. The constant and the call stay as they are. I keep the bench/README.md reference, and that file probably needs checking so its figures match these. There is no behavior to test.